Dialogs built from templates cannot yet bind a template control to a member control object, as DoDataExchange's DDX_Control is used to do. Ported dialogs that subclass their controls this way need the dialog's existing control handle to move onto the member object. The dialog's own control object for it should then go away, so messages and GetDlgItem reach the member.

Today CDialog creates its own CWnd objects for template controls and keeps them in m_controls. The per-handle state (AfxWndState, reached through AfxStateOf) points at those objects. There is a `friend struct AfxDialogAccess` for privileged access, but nothing re-points a control handle at a different object. DDX_Control needs exactly that. I'll replace the friend struct with a friend free function, AfxTakeOverControl, declared after the class so the DDX code can call it. It takes the dialog, the control's HWND and the target CWnd. It repoints pState->pWnd, sets the member's m_hWnd, and clears the old object's m_hWnd. It then erases that object from the dialog's m_controls.

Edge cases: a handle with no state does nothing. If the old object is already rControl, it must not be cleared. A parent that isn't a CDialog only gets the handle moved. Tests should check that GetDlgItem then returns the member, and that a second exchange doesn't re-attach.